The accessors that hand out the fixed record layouts (tender, proposal item, supplier) live under a name that reads as if it held record data, not record schemas. Each returns a RecordSchema, and callers pass it to tables, data-file paths and readers. In the tests, where rows of real records are read and compared next to these calls, the name is easy to misread. The layouts should be reached under a name that says they are schemas, with every caller and include moved over. Nothing the program does or stores should change.

Today the tests get the tender and proposal-item layouts through Records::tender() and Records::proposalItem(), and other files also use Records::supplier(). The iteration in the import tests makes clear what these are: each is taken by address as a const RecordSchema pointer and passed to dataFile. Table is built from one, table->schema() hands one back, and readDataFile takes one as its second argument to decode a file into a QList<QVariantMap>. So the thing called Records is a set of schemas, and the values it is used next to, the decoded rows, are the actual records.

That clash is the whole problem. A line like readDataFile(fixture.dataFile(Records::tender()), Records::tender()).first().value("PREFEITURA") reads as if records go in and records come out. Nothing is broken at runtime, but the name misleads anyone writing a new test or reading the data-file code. I want the accessors grouped under Schemas, and the header renamed from Records.h to Schemas.h, so the name matches the RecordSchema type they return.

I could keep Records as a second name, through a namespace alias or a forwarding header, to spare the callers. I don't want that. Two names for the same three accessors would keep the confusing one alive, and new code would go on using it. The callers are a mechanical find-and-replace, and the compiler catches any I miss. So I rename outright and update every use rather than leave a shim.

In this file that means the fixture data-file paths in the interrupted-joint-save test, the blank-key test that compares the tender file bytes before and after start, the missing-data-file test that removes the tender file and checks the error text names its path, the test that makes the data folder a path under the tender file so it cannot be created, and the final check that the stored PREFEITURA reads back as an empty QVariant. The other test files need the same: the table tests that write and reopen tender files, the editor tests that read stored proposal items, the fixture helpers fileRows and fileBytes, and the import tests, which include the header directly and build their Table members from the schemas. The include order there should stay alphabetical, so Schemas.h goes after ReturnFiles.h. Production code that builds its tables from these schemas probably uses the same name too and still needs a look, as does the build file that lists the header.

Edge cases are few, because only names change. The accessors must return the same schema objects as before, since tests compare file bytes and row counts, and the error text must still contain the data-file path it did. I keep the argument order and the helpers' signatures as they are. The string literals, such as the ".ruzoda-old-" backup suffixes and the "/schema" folder, stay exactly as they are.

For testing, the main guard is that the whole suite compiles against the new header with no reference to the old name left anywhere. Beyond that, the existing tests should pass without any change to what they assert: same counts, same bytes, same error count and same stored values. If any expectation has to move, the rename has changed behaviour, and I would have to find out why.